Several knob style tests (choir, breathe, burn) each define their own local lambda for the "entrance" fade, which is smooth(v / 0.35f). The copies can drift apart, and the 0.35 constant carries no explanation. The expected values should come from one shared, documented definition in the test helpers, so that a change to the entrance curve is made in one place and the tests stay consistent.

Right now the choir style cases declare `const auto e = [](float v) { return smooth(v / 0.35f); };` and use `e(0.02f)` and `e(0.021f)` for the sketch stroke opacity (0.85 minus 0.45 times the factor) and for the ink and hazed-lilac ghost strokes. The breathe and burn test files have the same lambda. It is the same concept duplicated three times, and the 0.35 divisor sits in each copy unexplained. I will put one inline `entrance(float)` next to `smooth` in the shared test header, with a comment that elements fade in over roughly the first third of the travel. Each file then drops its local lambda and calls that function.

I considered keeping the local lambdas and just hoisting the constant, but a named function is clearer at the call sites and stops any copy from quietly using a different divisor. This is a pure refactor, so every expected value must stay numerically identical. The existing cases, such as "choir v0.02" and "choir v0.021", already pin that down, and I add no new test. Some lines get longer or re-wrapped after the rename, but only the formatting changes. I also need to check that no other test file still has its own `e` lambda.